When a sign save is interrupted, the saved-media log lists only the save's targets. On the next open, the app cannot reliably tell which files the save actually wrote or which ".old" copies it made. Recovery should rely on an explicit record of these instead.

Today the runner writes every target into the saved-media log before any import starts, as one path per line. The interrupted-save test fakes this by writing the bare path with a timestamp ten seconds in the past, then writing the half-made file afterwards. That probably means recovery guesses whether the save wrote a target by comparing modification times, and a clock or filesystem quirk could make it guess wrong. I want the log to say what happened. It should record targets first, then each ".old" copy as MediaWrapper makes it, through a new oldCopyMade signal, and then each file an import writes. The runner gets an appendToLog helper so these lines are added as events arrive, not all at once up front.

The line format should live in one place, a SavedMediaLog model, rather than in string building spread across the runner, the recovery code and the tests. The test then builds its fixture from the target line and the wrote line, and no longer needs the backdated timestamp. The recovery reader still needs a look so that it parses the new line kinds. The test should confirm that a target marked as written is treated as the save's own file under each dialog answer.